When a power-cut replay describes an operation, some recorded steps get the wrong name. Open, read, close and list steps all show up as "look", so a failure report can point at the wrong kind of file operation and mislead whoever debugs it. Every file step should be described by its own name. The names should also be harder to let drift from the list of step kinds as that list changes.

Today `StepName` is a switch over `FileStep` with explicit cases for create, write, flush, rename, delete, make folder and remove folder. Everything else falls to a `default` that returns "look". That default is the bug: Open, Read, Close and List are silently reported as "look" in `PowerCutReplay::describe`. I could add the four missing cases. But the `default` would still hide any enumerator nobody remembers to name. So I'd rather index a table of names, in enum order, by the step's underlying value.

A `static_assert` that the table has `RemoveFolder + 1` entries catches an enumerator added before `RemoveFolder` without a matching name. It relies on the enum starting at zero, being contiguous and keeping `RemoveFolder` last. It cannot catch a reordering, so I still need to check the `FileStep` declaration. The order there must be open, read, create, write, flush, close, list, look, rename, delete, make folder, remove folder, and I'll leave a comment saying the table follows it. `std::size` may need `<iterator>` or an equivalent include, which I should check. A test should drive `describe` for an open, a read, a close and a list step and pin the exact names in the text. It should also confirm a rename still reads "rename … to …".